The test that checks every named status in the RM status table currently expands its entire per-row check inside a multi-line macro. Failures are hard to read, and the test body can't be stepped through or edited like ordinary code. Rework it so each row is checked by plain C++ against collected row data. It must keep verifying the text format, the warning prefix, uniqueness, and the 134-row count.

Today EveryNamedStatusHasItsOwnTextEndingInItsName defines CHECK_ROW, a backslash-continued block that, for each RM_STATUS_ROWS entry, converts the status with tqstatusToString, checks the text equals the description plus " [name]", checks that a TQ_WARN_ name matches a "WARNING " prefix, inserts into a set, and bumps a counter. Every assertion is stamped out per row inside the macro, so a failure points at the macro expansion line. Editing the block is also awkward. I'd rather use the X-macro only to build data: a local array of structs holding the status value, the stringized name and the description. After that, a range-for runs the same checks as normal code.

The count then comes from std::size of the array, which needs <iterator>. It returns size_t, so the literal becomes 134u. The set-size check stays at 134u and still catches duplicate texts. The expected text is built from std::string plus const char* pieces, so the concatenation still works. The STATUS_ROW macro must be #undef'd right after the initializer so it doesn't leak. The test still pins down the exact text format, the warning-prefix rule in both directions, uniqueness, and the total row count.